ShowError and LogMessage each carry their own copy of the same steps. Each declares a line buffer, formats the variadic arguments into it, and then hands the text to a separate helper that appends it as an error line and counts it. This is a cleanup so the behaviour lives in one place and future changes cannot drift apart between the two.

Today both ShowError and LogMessage keep a LOG_LINE_LIMIT buffer, run FormatLine between va_start and va_end, and then call WriteErrorLine. WriteErrorLine does AppendLine(true, text) and increments g_run.errorCount. That middle block is identical in both functions. I want a single va_list-taking helper that owns the buffer, the formatting, the append and the count. Each variadic entry point then just opens its va_list, passes it on, and closes it. It replaces WriteErrorLine outright. Taking va_list rather than a preformatted string is what lets the buffer move out of the callers. I keep the early returns as they are: ShowError's empty-format check and LogMessage's stopState, null and empty check.

Behaviour should not change. LogMessage already appended as an error and bumped errorCount, so that stays as it is. One difference is ordering: the append now happens before va_end rather than after. That is harmless because nothing touches args afterwards. Other callers of WriteErrorLine would need a look before it goes. A test should check that both functions still format their arguments, produce one error line each, and raise errorCount by exactly one.